The Python binding's flatten-to-file call always writes PNGs at one fixed compression level. Callers cannot trade file size for speed. Fast previews and batches cannot ask for quicker encoding, and final exports cannot ask for the smallest file. The call should accept an effort choice of "fast", "max", or the default, and pass it through to the PNG encoding.

FlattenFile in the pybind module takes its arguments as strings and numbers. It fills an options structure: colors, minRegion, meanFill, firstFit, format and so on. It then runs the flatten. The host side now has a PngEffort enum with EffortDefault, EffortFast and EffortMax. JobOptions and EncodeRequest both carry an effort field that defaults to EffortDefault. EncodePngDeflate, which EncodeAlone hands it to, picks a libdeflate level from it: 1 for fast, 12 for max, 6 otherwise. The binding has no way to set that field, so Python callers always get the default. I will add a string parameter named effort before the Cancel argument. I will map "fast" and "max" to their enum values and anything else to EffortDefault, and register it as py::arg("effort") in the same position.

I use a string rather than exposing the enum. This matches how format and palette_format already come in, and it keeps the Python side simple. Unknown strings fall back quietly to the default instead of raising. The Python wrapper that calls _core probably needs a look, since the positional keyword list grows and it must now pass effort. A test should check three things: "max" produces a PNG no larger than the default, "fast" still decodes to the same pixels, and an unrecognised value behaves like the default.